The test ABlockWithoutRoomIsAnErrorNotAFault checks that writing a shared block with no room left raises OsError. If the write faults instead, the whole test binary dies with it, the mount is left behind and later tests never run. The check should survive a fault and simply report it as a failure.

Today the test wraps the construction of SharedMemory and the write of InstanceListBytes bytes of 0xff in EXPECT_THROW(..., OsError). That only holds up while the code under test behaves. The situation being tested is exactly the one where a mapping over a full filesystem might raise a bus error rather than an exception. In that case the fault kills the runner. The test is mounting something, probably a small tmpfs given the sys/mount.h include, so the mount would also be left in place.

I'll run the body in a child process with EXPECT_EXIT instead. Inside the child, catching OsError exits with 0, and getting through the write without an error exits with 1. A crash ends in a signal, so anything other than exit code 0 fails. I use std::_Exit, which needs cstdlib, so the child skips atexit handlers and destructors that belong to the parent. The check that SharedMemory::exists(name) is false stays in the parent afterwards. That still works because the file lives on the shared filesystem, so the parent sees whatever cleanup the child did.